Texts on a slide that tell the viewer where they are in the show, such as "slide 3 of 12", have nothing to draw on. Nothing records the show's slide count or each slide's place in play order. These texts should show correct values, including when slides play shuffled.

Right now the producer's constructor gives the host the button path from "PathToButtons" and a camera query, and nothing else from the main section. MakeSlide places the slide, reads its background and sets its timing from FSource.SlideTiming(slide). It never tells the slide where it stands in the play order. A text object only reaches its slide and the host, so it cannot find either number. I'll read "opt_slidescount" with ReadInteger, defaulting to 0 when the key is missing, and pass it to the host's new SetSlidesCount. I'll also have MakeSlide call SetShowPosition(slide) next to SetTiming.

I use `slide`, not `index`, because it is the value already used to look up timing, and the position has to follow play order, shuffled or not. That mapping is an inference I still need to confirm. The lead-in should keep -1. I need to check what `slide` holds on the lead-in path and make sure it does not set 0. A test should pin down the host count read from the setting (0 when absent), and ShowPosition for ordinary slides in play order, including a shuffled show.